The filer fuzzer only knows TComponent and its own TFzControl. Seeds built from the golden form stream of the form-stream tests name those tests' classes, so they stop early at an unknown class and never reach the deeper reading paths. The fuzzer should also recognise the test classes, so such seeds get exercised fully. Registration should also be undone cleanly when the unit is finalised.

Today the fuzzer's TUnit registers only TComponent and TFzControl, and it has no finalisation step. Any input that names a class the form-stream tests use fails on an unknown class almost right away. So a corpus made from the golden form stream, minus its signature, adds little coverage beyond the header. I want the checked-in seeds under fuzz/corpus/fuzz_filer to drive the reader through real child, collection and property paths. The simplest way is to reuse the tests' registration from support/FilerClasses.h by calling RegisterFilerClasses in the unit's init, rather than copying those class definitions into the fuzzer. Sharing them keeps the fuzzer and the golden stream in step when the test classes change.

Because the shared helper registers global state, I'm also adding a finalisation lambda. It calls UnregisterFilerClasses and then UnRegisterClass for TFzControl and TComponent, in reverse order of registration, so teardown is symmetric. I should check that the TUnit constructor accepts a second callable for finalisation. The fuzz target's build also needs the tests directory on its include path, and the support sources linked in, which probably means a build-file change. The header comment should explain where the seeds come from. A useful check is that each seed parses without an unknown-class error.